The test that checks a forked child does not hold the shared-folder lock is timing-dependent. The game copy reports the box's pid as soon as `fork` returns, before the box has run at all, so the test may judge the lock while the child exists only on paper. I want the test to go on only once the box is actually up and waiting. That way it checks the situation it claims to check.

Right now the game copy acquires the lock, forks the box, and at once writes the box's pid to the `ready` pipe. The box itself goes straight to `::pause()`. Nothing makes sure the box has been scheduled before the test goes ahead. The test probably then kills the game and checks that the box still lives and that the folder can be locked again, but at that point the box may never have executed a single instruction. The comment says the box is waiting for a player, and the test should really be looking at that state, not at a freshly created process.

I'll add a second pipe, `boxUp`, created next to `ready` before the first fork so all three processes share it. The box writes one byte to it before pausing. The game blocks reading that byte, and only then writes the pid to `ready`. If either the box's write or the game's read fails, that process exits with 2, which matches the existing failure convention. A sleep would be the obvious shortcut, but it only narrows the window. A pipe handshake closes it and reuses a pattern the test already has. At the end the test must close all four descriptors instead of only `ready`'s two. The box is still killed with SIGKILL as before. The assertions stay the same: the box lives on and `mine.Acquire` returns `TState::Held`.